Finished tasks without duration whose actual finish stands for the end of a later day now keep exclusive finishes internally, so their successors follow the end of that day. The written activity rows then show the day after as E_FINISH, L_FINISH and A_FINISH. They should show the named day itself, and in interactive mode so should the baseline finish.

Today, past its first branch, `make_inclusive` moves the finishes back by `finish_offset` only for tasks whose duration row is non-zero and that lack `ACT_FINISHED`. A finished task was assumed to carry its finish as given. The input side now makes a day-end finish exclusive too, like any other, and flags it `ACT_FINISH_DAY_END`. The output therefore has to undo that offset for these tasks as well. Otherwise a task running days 6 to 10 is written as finishing on 11, or at midnight rather than the last second of day 10 in datetimes.

I am replacing the `ACT_FINISHED` test with the shared predicate `finish_exclusive_without_duration` from the progress header. This keeps this writer and the resource-schedule writer in agreement with the input side, rather than copying the rule into each. I still need to confirm that the predicate keeps the old behaviour for unfinished tasks.

The baseline reader now also makes the baseline finish exclusive for day-end tasks. So in embedded mode with an active baseline, I add `kBaselineFinish` to the shifted slots when the task is day-end. `shift_slots` still uses `finish_offset` as before.

A test should run a day-end task in both day and datetime output. It should check that all three finishes land on the last day, that A_DUR stays 3 and DUR stays 0, and that the float is 0.